The corrected-image buffer in CorrectLensDistortion is released through a pointer to std::free. Taking the address of a standard library function is not portable, and it makes the owning pointer bigger than needed. The buffer should still be freed with std::free, using only portable constructs.

Right now the buffer from AllocatePhotoBuffer is held in a std::unique_ptr whose deleter type is decltype(&std::free), with &std::free passed in. That depends on taking the address of a standard library function. C++20 does not allow that in general, and toolchains that declare std::free with extra attributes or noexcept may warn about it or reject it. The pointer also has to store the function pointer, so the holder is twice the size of a plain pointer.

I'll replace it with a small local stateless functor, Free, whose call operator takes a uint8_t* and calls std::free. The unique_ptr is then built from just the allocation result, and a null allocation still comes out as an empty pointer. A lambda would also work, but naming its type in the template argument is clumsier than a local struct. The !pixels check, the error log and the fallback SetSize stay as they are. There is nothing in the behaviour for a test to catch, so a clean build on the strict toolchains is the real check. It is probably worth searching the other files for the same decltype(&std::free) pattern.